The fixture classes for the statement-routine tests (RotinasSql, and RotinasPesquisas too) each carry their own copy of the helpers that capture a database error message and build the expected trace block. That duplicated test support should live in one shared place. Then the fixed clock text and formatting cannot drift between suites.

Right now the RotinasSql fixture defines erroDe, which runs the SQL on banco and returns the DbError message, or "<sem erro>" if the statement runs. It also defines bloco, which builds the "-- ==> Data/Hora: 10/03/2026 14:30" header, the origin line, the text and an 80-dash separator. RotinasPesquisas has identical bodies. If the trace format or the fixture clock changes, both have to be edited in step.

I'll move both into a header-only support file under the quiral::test namespace. Both fixtures include it and delegate to it. erroDe takes a db::Connection reference, so the fixture passes *banco. That assumes banco dereferences to a Connection, which I still need to check. I'm keeping the fixture-level wrappers and not rewriting every call site, so the test bodies stay untouched. The functions are inline so the header can be included from several test units without ODR trouble. No new test is needed. The existing expectations must keep passing unchanged, and that proves the output is byte-for-byte the same.